The seat-flag-to-relative-seat conversion is a game rule, but it currently sits in the table layer next to avatar and coin-tier helpers. Rule code that needs it should not have to depend on table code. It should live with the other rules, and the sit-down and leave handling should use that one shared version.

Today table::RelativeSeat takes the log2 of the low four bits of the seat flag and of the own-seat flag, then returns their index difference plus 4, modulo 4. DecodeSitDown uses it to map the incoming seat onto a slot in the own view, and the leave handling uses it to find the username for the short-of-coins line. Because it is rule logic, I am moving it into rules/declaring.h as rules::relativeSeat. I am not keeping a forwarding wrapper in seat_rules, because that would leave two names for one rule. The arithmetic stays exactly the same, including the masking with 15, so callers and results do not change.

I will delete the declaration and definition from seat_rules and add the rules include in each caller. Other callers of table::RelativeSeat probably exist, so I need to search for them. The existing test should now call rules::relativeSeat and still pin the four rotations from own flag 4, plus the 0x18/0x14 case, which checks that only the low four bits count.